Two GPU benchmarks repeat the same per-pass timing code. One runs a fixed set of frames through runFrames, and the other, BM_ShowFrame, times the show. Each keeps its own Row struct and name-keyed map. Each reads the profiler results every iteration, works out per-pass averages in milliseconds, and prints an indented table in first-seen order with each pass's ratio to the plain pass. Any fix or format change must be made twice, and the copies can drift apart. The accumulation, averaging and table printing should live in one place so both benchmarks produce identical reports and counters.

Today, after each frame, both benchmarks walk gfxContext().profiler.results up to resultCount and skip entries with no name. For each remaining entry they find a Row by name and give it a first-seen order index. They add the duration (microseconds, per the comment) to a running sum, bump a count and record the nesting depth. Afterwards, average() looks up a name and returns sum/count/1000, or 0 if the name is missing or never counted. The rows are copied into a vector and sorted by order. Each is then printed indented by 2*depth, with the name padded to a 44-minus-indent field, the ms, and the ratio to plain (0 when plain is not positive), followed by a flush. The code is byte-for-byte the same in both files apart from the header printf.

I'll move this into a small shared helper in a new pass_times.h that both files include. It is a PassTimes object with Add() to fold in the current profiler results, Average(name) to give ms, and Print(plain) to emit the table and flush. I'm keeping the per-file header printf and the counters where they are, since those really differ: the show benchmark also reports fps and CPU share. The local average lambdas just forward to times.Average so the counter lines stay as they are. The helper has to keep every edge case of the old code. That means skipping unnamed results, returning 0 for unknown names, the plain > 0 guard, first-seen ordering rather than map order, and depth coming from the last sample.

Both call sites change together. I should check whether other benchmarks copy the same loop and can use the helper too. A test should feed known profiler results and pin down three things: averages in ms, order by first appearance, and 0 for absent names and for a zero plain baseline.